The test sources in this project are not laid out consistently. Some statements run past the line-length limit. Others are wrapped in ways an automatic formatter would not produce, and some small constructor and destructor bodies are squeezed onto one line. Running the project's formatter over these files therefore rewrites them, which puts unrelated layout churn into every later review. The test helpers and the benchmark case list should be brought into the formatter's canonical layout. Behaviour should not change at all.

In this test file, Text builds the digit string with one long conditional expression that overruns the column limit. PortableKernels puts its constructor and destructor bodies, which toggle kernels::use_avx2 and restore it from was, each on a single line. The failure check in CheckDivision is wrapped by hand, at points the formatter would not choose. The companion benchmark file has the same kind of drift: a long BoostU alias, misaligned trailing comments, and add(...) calls whose lambda arguments are wrapped by hand.

The goal is whatever the formatter emits, not a hand-picked style. Running the tool and accepting its output makes future runs idempotent. Tweaking lines by eye would just drift again. So the result will look a little odd in places. The one-line constructor and destructor bodies get expanded. The add(...) calls break right after the opening parenthesis. The long failure condition ends up joined onto one line while the message concatenation is reflowed. I accept these as they come.

Nothing semantic may move. The "abss"[qi] character indexing in the failure message has to stay concatenated in the same order. The condition comparing Hiba against preset || hiba must keep its grouping. The #if NAGYSZAM_AVX2 guard around PortableKernels stays as it is. No new test is needed. The existing suite and benchmarks should still build and pass unchanged, and a second formatter run should produce no further edits.